Looking a component up by name on its owner walks every owned component and compares names each time. Forms with many components, and code that probably looks names up repeatedly, such as loading a form or checking for duplicates on each rename, pay for that on every lookup. Lookups should be quicker, with the same answers as today: names match in any letter case; lookups follow renames, moves to another owner and deletions; and duplicate names within one owner are still refused.

Today `Component::FindComponent` returns nothing for an empty name. Otherwise it scans `m_components` and returns the first live entry whose `objectName()` matches case-insensitively. `SetName` calls it on the owner to reject duplicates, so every naming costs a scan, and a reader that names many components probably ends up quadratic. I want a per-owner hash from the case-folded name to the component, built lazily and trusted only while it is marked valid.

Keeping that hash correct is the real work. On a first name, `SetName` adds the entry. Renaming an already-named component just marks the index invalid, which is cheaper to reason about than removing the old key. `InsertComponent` adds the newcomer's name. `RemoveComponent` and `DestroyComponents` invalidate. A name can also change through `setObjectName` directly, and a deleted component leaves a null `QPointer`. So a hit is always checked against the component's current name. On a mismatch, the lookup falls back to the old scan and invalidates the index for the next lookup. I prefer this to connecting to `objectNameChanged` on every child, which needs more bookkeeping for the same result. Only the first component with a given folded name is kept in the hash, and `SetName` still refuses duplicates.

The test has to show that a lookup's result does not depend on what was looked up before. It first misses a name, then names two edits and looks one up in other case. It renames one, reuses the freed name on the other, and moves that one to a second owner. It checks that a case-differing duplicate still throws `EComponentError`, then deletes a component and checks that its name stops resolving while the moved one still resolves on its new owner.